MainWindow keeps a static setMenuCheck that only forwards to the free SetMenuCheck helper. It adds a second name for the same thing, and tests have to go through MainWindow just to tick a menu entry. One way to set a menu check is wanted everywhere.

Right now MainWindow::setMenuCheck is a static member whose whole body calls SetMenuCheck(action, checked). The header comment says it shows the check both as the check and as picture 3. The window uses it in setAlwaysOnTop for the tool and grid menu entries, and in toggleNewWindow. The visit tests call MainWindow::setMenuCheck to flip newWindowAction. The wrapper adds no behaviour. I could keep it as a convenience, but the free function already exists and is the real implementation, so keeping both just invites drift.

I'll delete the declaration and its comment from the header and the definition. Call sites in the window go straight to SetMenuCheck. The tests switch to SetMenuCheck too, and they need to include gui/widgets/pictures.h, which is probably where the helper is declared. Other callers elsewhere in the project still need a search. Behaviour should not change: the existing tests that set newWindowAction and check which window opens should still pass. The always-on-top checks on both menus should stay in step.